The web vitals analyzer's resource-hint check re-scans every preload link under an element's parent each time it is asked. On pages with many candidates or preconnect links, this repeats the same scan over and over. The check should give the same answers without re-querying the document on every call.

Today `has_resource_hint` takes only the element. It reads the element's src, falling back to href, and returns false when the parent is not an element. Otherwise it runs `parent.select(selectors().preload_links)` and compares each link's href to that reference. `first_contentful_paint` calls it for each preconnect link until one has a hint, and `largest_contentful_paint` calls it for the winning candidate, so every call repeats a selector walk. I want to build one `html::AttributeIndex` of preload links keyed by href, once per document in `analyze_core_web_vitals`. I then pass it into both metric functions and into `has_resource_hint`. The check becomes "parent is an element and the index has a matching href below the parent." That keeps the existing parent-scope meaning instead of switching to a document-wide lookup. A static cache would be simpler but would go stale across documents, so I pass the index explicitly.

The header signatures and comment change to match, and the header needs the attribute_index include. The Predicates test has to build the index itself with `link[rel='preload']` and "href" and pass it in. The test keeps the same cases: the image with a preload is true, while the script, the link and the document element are false. The document element matters because its parent is not an element.